Stage 1 of the DSD route keeps each channel's result in a plain vector of doubles. It then reads the whole result again just to find the peak and to check that every value is finite. On long, high-rate tracks these buffers are huge, and that extra full read costs real time and memory bandwidth. The storage also gets no help from huge pages. The DSD conversion should take stage-1 results in the whole-track storage the rest of the engine now uses, with the scan done while the values are produced. Output must stay bit-identical.

Today convert_dsd_in_memory takes its stage-1 channels as a vector of vectors of double. It passes stage1[i] straight to core::modulate_channel and frees it with base::release once the channel is modulated. The channelwise path calls core::reconstruct_range for one channel. It then runs scan_stage1 over the result for the finite check, uses stage1.size() to set the modulator stage, modulates, and releases. That scan is a whole second pass over memory that was just written. The other changes give core a SampleScan, a ScannedRange that holds a base::LargeArray<double> plus its scan, and reconstruct_range_scanned, which fills the array and scans while writing. The convert entry point no longer calls parallel_peak, and quantise now takes Stage1Channels.

So I switch both DSD functions to those types. In the in-memory path the parameter becomes Stage1Channels. modulate_channel gets stage1[i].span(), and the channel is freed with stage1[i].reset(), the same way quantise now does it. In the channelwise path I call reconstruct_range_scanned and take all_finite from its scan instead of scanning again. The stage size comes from values.size(), the modulator gets values.span(), and values.reset() frees the array. I keep base::release(sources[i]) before the check so the source is freed just as early as before. A thin wrapper that copies into a vector would look easier, but it would lose the huge-page storage and bring the extra pass straight back.

Edge cases: the array is never zeroed, since reconstruct writes every value once. NaN never wins the peak, and infinity and NaN both fail all_finite. The finite check must still run before modulation. A test should check that DSF output is byte-identical to the old path in both modes. It should also check that a non-finite stage-1 value still fails the track through check_stage1_finite.